Searching a file for the first MP3 frame is too costly on crafted or junk-heavy input. A file packed with byte patterns that look like frame headers, but are never followed by a second frame, makes the search issue roughly one read per candidate byte. The search also keeps looking past the point where audio could begin, both beyond the given end of the audio and arbitrarily far into a large file. The search should read in large blocks, stop considering positions where audio cannot start, and give up after a bounded distance, so opening hostile or odd files stays fast.

Today MP3Header::read(file, audioEnd) scans forward for a frame header and checks each candidate by reading from the file at that spot. That is probably where the cost lies: every position that matches the sync pattern triggers its own small reads to decode and confirm the next frame. A megabyte of headers placed every fourth byte therefore turns into hundreds of thousands of system calls. The scan also has no clear upper limit on how far it goes, and it seems to test candidates that start at or past audioEnd, where no audio can be.

I want the search to buffer the file in blocks of about 64 KiB and check candidates against that buffer. It should only touch the file again for a handful of probes, for example when the confirming frame lies beyond the buffer. An alternative is to keep per-candidate reads and just add an upper limit on distance. That would cap the worst case but still leave a megabyte of decoys costing far too much, so blocking is the real fix. On top of it I add a reach of 8 MiB from where the search starts, and I stop the search at audioEnd. A start just in front of audioEnd is still allowed, even if the frames run past it. Nothing before audioEnd should be cut off.

Edge cases: a start exactly at the reach boundary minus a little must be found, and one just past it must not. A candidate one byte before audioEnd counts, while audio entirely behind audioEnd does not. audioEnd of -1 means the end of the file. Decoys that straddle a block boundary must still be rejected or accepted correctly.

The test counts read system calls through syscr in /proc/self/io, taken before and after the call. It asserts that the count stays within the smaller of file size and reach, divided by 65536, plus 10. It also checks firstFrameOffset against the expected position, with -1 meaning none found, across five cases: decoys, audio behind audioEnd, audio right in front of audioEnd, audio just within reach, and audio out of reach.